The card-page tests wait a fixed, hand-written 3 × 500 ms whenever they need "several scans" of the insert or eject page to go by. That only means something while the pages happen to poll every 500 ms. If either page's poll rate changes, these waits quietly stop covering several scans, and the tests still pass without checking what they claim to. The waits should follow each page's real poll interval. The ejection tests should also cover taking out the first of two cards, which should lead back to the insert page.

Three places in the card-page tests sleep for 3 * 500 ms. Two are in drivesOffered and pulledCardGetsItsMapBackWhenItReturns, where the insert page must scan several times without offering a drive or touching the card. The third is in ejection, where the eject page must still be waiting while the card is in. The 500 is a copy of each page's poll period and nothing ties the two together. Slowing the polling would make these checks pass without ever seeing a second scan. Speeding it up would only waste time.

I'll have the tests read the interval from the pages: InsertSDPage::pollIntervalMs and EjectSDPage::pollIntervalMs. That means including both page headers, and each page must expose its interval as a public constant that its own timer also uses. I need to check that each page really drives its timer from that value and not from a separate literal. Otherwise the test would just be tracking a second copy of the number. I'm keeping the multiplier at 3 so the meaning stays "several scans". One comment gets slightly shorter so the line stays a sensible length.

While I'm in ejection_data, I'll add a row for the first of two cards being taken out. Its values are 0, false, "removed" and PageId::InsertSDPage. The removal path clears m_platform->volumes, and the next page recorded should be the insert page, so the user can put in the second card. This pins down how the eject page handles a non-final card, which the existing rows only cover for the last one. I'll read the column declarations to be sure the leading int and bool line up with what those rows mean.